The HTML fuzz harness that reads a page in pieces of varying size stops building once the spreadsheet readers move behind the per-format table. It should keep feeding arbitrary bytes through the piecewise HTML reader with a chosen piece size, and still record any refusal's reason.

Today the harness includes workbook_reader.h and calls ReadHtmlActiveSheet with the input, row limit, cells and a piece size. It catches WorkbookError and keeps Reason(). The readers are being regrouped into format rows declared in format_table.h. In that scheme, ReadHtmlActiveSheet becomes a private row function that takes an OpenedPackage and always reads in 64 * 1024 pieces. I could go through FormatRowNamed("html").read, as the CSV, ODS and BIFF callers do, but that would fix the piece size and defeat this harness, whose whole purpose is to vary it. So I call the public piecewise entry point directly with the same arguments, and switch the include to format_table.h.

That function now returns the WorkbookFormat rather than setting it on the cells. The harness can ignore the return value. I still need to check whether the sheet checks in fuzz/sheet_checks.h expect a format to be set on cells. The error path stays the same, with WorkbookError still carrying its reason. The unit test's ReadPageInPieces needs the same switch. It should confirm that pages split at odd piece sizes give the same grid and the same failure as whole reads.